When the device ID dialog or the settings window is blocked by its system lock, the console always shows a fixed warning message box. The lock feature wants to show its own response in that situation, probably leading into its password entry, instead of that box. The console should allow that response to be plugged in, and it should keep the message box when nothing is plugged in.

Right now CZorvanDlg::OpenWindow checks IsLocked(state_.locks, lock::kSetting) when the settings window is requested, and OnDeviceId checks lock::kDeviceId. Each one calls ShowMessage with kSettingLocked or kDeviceLocked under kTitleWarning and then returns. That text is hard-wired into the console, so the lock windows, which AttachWindows is about to register through AttachLockWindows, cannot take over. The console already gives outside code hooks through std::function members: SetWindowOpener, the device chooser and the help opener. I'll follow that pattern with a LockWarner callback that receives the parent widget and a small LockWarning enum naming which lock tripped. A single callback with an enum is better than two more window openers, because both checks are the same kind of refusal.

Both checks will go through one private WarnLocked helper. It calls lock_warner_ when one is set, and otherwise falls back to the existing message box with the same strings, so consoles without the lock module behave as before. Each check still returns early either way. I'm also writing down who must call ApplyFunctionLocks after the flags change. Tests should pin the fallback message for each lock, and that a set warner gets the right enum value and the box does not appear.